When a page such as a catalog entry, the payment page or a banner link is handed to the desktop browser and no browser can be started, the program still says "Sayfa tarayıcınızda açıldı" and the user gets no warning. The messages Qt logs when the launch fails also carry the whole address, including any key in its query. The page should say plainly when it could not open, and tell the user which page was meant, without the query. Nothing logged during the attempt should contain the query, user info or fragment.

Today TWebSayfasi::Yukle, when there is no embedded browser, copies the address through MasaustuAdresi and calls its opener. It sets the label to "açıldı" before calling it, no matter what happens, because the opener returns nothing. The banner strip in the main window calls QDesktopServices::openUrl directly and ignores its result. The label already strips query, user info and fragment by hand. That stripping is the one piece I want to reuse, so I am moving it into a shared helper, SorgusuzAdres, next to MasaustuAdresi.

The fix is to let the opener return a bool and route every desktop open through one function, MasaustundeAc, which either calls the injected opener or falls back to QDesktopServices::openUrl. The harder part is Qt's own warnings, like "Unable to detect a web browser to launch …". Those print the full URL, and I can't change them. So for the duration of the call I install a message handler that replaces each sensitive piece with an ellipsis, then restore the previous handler. The same query can appear fully encoded, pretty decoded or fully decoded, so I collect all three forms plus the encoded user info and fragment, skipping empty and duplicate ones. A global list is acceptable because only the UI thread opens pages, one at a time. On failure I log a warning of my own with the stripped address.

Yukle returns the result, so callers like the catalog form can show a message. The label wording changes depending on the outcome. Tests should fake a failing opener that logs the full URL in both encoded and decoded forms. They should check that no captured line contains the key, that the label reads "açılamadı" with the bare address, and that one dialog message is shown. They should also check that a succeeding opener still says "açıldı".